The session-flow test file defines its own helpers. One builds a server frame. The other is a Session struct that runs the client's Form_Load on the platform doubles and feeds frames through the socket. A new claims-flow test needs the same setup: a logged-in client, frame arrival and sent-frame capture. It should be able to share this setup instead of copying it, so that both tests drive the client the same way.

Right now ServerFrame and Session sit in an anonymous namespace in the session-flow test. ServerFrame sets the command byte at offset 3 and the 0x12 0x34 trailer at 260 and 261, then applies the offset/value pairs and copies the text in from byte 16. Session closes the socket, loads the form with a fixed login string, marks the socket connected, advances the clock by 200 and clears what was sent. Arrive pushes a frame through onDataArrival and advances the clock again. Because all of this is file-local, the claims test that is coming cannot reach it.

I'll move both helpers into a shared header, session_world.h, and include it here, leaving the session-flow tests themselves alone. The claims test constructs Session with a picture loader, and it uses TakeSent and SeatTableAndStartHand. So the shared version probably gains an optional loader parameter and those helpers. The default construction has to keep behaving exactly as the local struct did, or the existing session tests would change underneath. A header used by several test files needs care: helpers defined there should be inline, or kept in an unnamed namespace, so they don't break the one-definition rule. The existing SessionFlow test has to pass unchanged against the shared version. That is the check that the move preserved the login handshake and the 200-tick advances.